The names at the boundary between the program and the platform and dialogs read inconsistently. The enum for a message box's button set has a bare noun name, and some virtual methods have noun names while others are verb phrases. All of these should follow the project's naming conventions, with no change in behaviour.

The Qt header declares qtKnoepfe, which takes the button-set enum Knoepfe and maps it to QMessageBox::StandardButtons. QtPlattform overrides signalton, which only calls QApplication::beep. Neither name says what it is. Knoepfe could mean any set of buttons, not just a message box's. signalton is an action named like a noun, which sits badly next to ordnerAnlegen and ordnerBetreten. The same mismatch runs through zufallszahl, fehlerbeschreibung and the system helpers. I rename the enum to Boxknoepfe and the method to signaltonGeben. Keeping old aliases would leave two names for one thing, so I rename outright.

Because signaltonGeben is an override, the base declaration in Plattform, every fake and every test double have to be renamed together, or the override no longer compiles. That covers PlattformFake, FesteUmgebung and the test Plattform. The same goes for zufallszahlZiehen. Every use of Knoepfe::OK, JaNein and JaAlleNein moves to the new enum: Meldung, fragen, the dialog fakes and hatKnopf. No behaviour changes. Closing a box by Escape still maps to OK or No as before. The existing tests should pass unchanged apart from the names. A compile with a stray old name left behind is the real check.